Host search misses a program whose file name uses full-width letters in the other case from the SEARCHKEY. A key naming ｉｌｌ.exe does not find an installed ＩＬＬ.exe, although Windows treats both as the same file. Matching should follow the system's case rules, not only ASCII.

Host search probably compares each comma-separated SEARCHKEY name with the file names it finds by folding only ASCII letters, or by comparing bytes directly. The key arrives in the ANSI code page, here Shift-JIS, while the host's name on disk is Unicode. Full-width and other non-ASCII letters never fold, so ｉｌｌ.exe and ＩＬＬ.exe look different. Folding the narrow bytes myself is the tempting fix, but it is wrong: in a double-byte string a trail byte can be an ASCII letter's value. I would instead convert each key name to wide characters and compare it with the system's case-insensitive ordinal rule, so the answer agrees with what the file system would open.

The test adds a host C:\Apps\H\ＩＬＬ.exe and a Shift-JIS key for ｉｌｌ.exe, and it expects major 5. The splitting, trimming and blank-name cases that already exist must give the same results as before.